Near a kink, the Taylor recurrences can cancel so badly that f'(x) and the largest Taylor coefficient come out as rounding noise. The lab still reports them as real values. It should refuse such a derivative or bound, with a message saying why.

Today SlopeAt runs Taylor to order 1 at x. It returns c[1] whenever the outcome is a Value. MaxTaylorCoefficient keeps the largest coefficient it finds, with no check on either. Next to a kink the recurrences may cancel, so a coefficient that looks valid can be produced purely by rounding. That is wrong for a slope, and worse for an error bound, where the largest coefficient stands for all the rest.

I plan to add a member TaylorRoundingSpread(x, order) to the header. It is a thin wrapper over the program-level function of that name, with its own workspace. I also plan a shared threshold, kTrustedTaylorSpread = 1e-6, meaning a change in the sixth digit. SlopeAt will return DerivativeLostToRounding when c[1] is nonzero and the spread is not within the threshold. The test is written as "not ≤" so that a NaN spread is also rejected. A zero slope is skipped.

MaxTaylorCoefficient will apply the same test at the location of the maximum and set BoundLostToRounding. I am not adding a separate per-caller tolerance, because the lab should judge trust in one way. TaylorProblemText also needs a case for the new Undecided status.

Tests should pin down a near-kink slope that is now refused, a smooth one that is still accepted, and a zero slope that is accepted.